The dialog that checks a typed longitude and latitude has its own test for what counts as a valid coordinate. This test can disagree with the site check the other windows use. A coordinate that one window refuses should also be refused here, and the message should name the right coordinate and its bounds.

Right now CoordinateProblem takes the text, a label such as "The longitude", and a limit. Each caller supplies the pair, for example txtLongitude with 180.0 in frmLocalDRPlanets. The function does its own test: ReadsAsNumber plus fabs(Val) <= limit. That is a second definition of a valid coordinate, separate from SiteCoordinateFault in site_coordinates.h, so the two can drift apart. Callers can also pass a wrong label or limit.

I'll change the signature to take a SiteCoordinate. Validity will be delegated to SiteCoordinateFault(text, which, false), and a blank is refused. The label and limit will come from the enum and kSiteLongitudeLimit / kSiteLatitudeLimit. I'm keeping the message wording so existing prompts read the same. The header needs the include, frmLocalDRPlanets switches from a tuple to a pair, and other callers probably need a look too. The test should map each case's limit to the right coordinate. It should check the label and bounds in the message, and cover the edge inputs such as "9e999" and "12x".